The command-line downloader (quorvane-get) builds and runs only on Linux. Its main loop, its stop handling for Ctrl-C and SIGTERM, its terminal-width query, its check for whether output is a terminal and its writes to standard output all call Linux-specific APIs directly. It therefore cannot be built on other platforms where the window version runs. I want the tool to behave exactly as it does today: live display on a terminal, plain lines or JSON otherwise, exit status 130 on interruption, and a quiet exit when a pipe closes. It should also be portable, so one program serves every platform.

At present the `Runner` in this file owns a non-blocking pipe made with `pipe2`. `QueueEvent`, which the job threads call, queues the wx event and then writes one byte into that pipe. `Run` calls `poll` on two descriptors: the pipe's read end, and a `signalfd` that `Main` creates after blocking SIGINT and SIGTERM with `pthread_sigmask`. The timeout is 100 ms for the live display and unlimited otherwise. `Drain` empties the pipe before it processes pending events. Output goes through a local `WriteAll` on `STDOUT_FILENO`. The width comes from `ioctl(TIOCGWINSZ)` with a fallback of 80, the live mode depends on `isatty`, and `main` ignores SIGPIPE. Every one of these is POSIX or Linux-only, which is why the tool cannot be built elsewhere.

The need is portability, and the clean cut is a small console layer that this file calls without knowing the platform. I'll add a `console.h` that provides `Write`, `Width`, `OutputIsTerminal`, `Prepare`, and a `Waiter` class with `Open`, `Wake` and `Wait(timeout)`. `Wait` returns a `Woke` value that separates an ordinary wake-up, a stop request and a failure. I could have wrapped each call in `#ifdef` blocks in place, but the wake pipe and the signal descriptor are really one concept: sleep until a job posts something or the user asks to stop. Putting that behind one object keeps `Run` readable and lets each platform implement it natively, for example with an event handle and a console control handler on Windows.

With this design the runner no longer owns any descriptors. The `ok()` check and its error path go away, the destructor only stops the queue, and `Drain` no longer reads from a pipe. Emptying any pending wake-ups becomes the waiter's job, and its `Wait` has to take care of that so the loop doesn't spin. The runner holds the waiter by reference, and the waiter lives in `Main` for longer than the runner, so `Wake` from job threads stays valid until `StopAll` in the destructor has joined them. The file's comment that the waiter does not change while jobs run needs to be true of the implementation too. `Wake` must be callable from any thread and must not block. The current code drops a byte when the pipe is full, which is harmless because a wake-up is already pending, and the new version should behave the same way.

The ordering around signals still matters. Today the mask is applied before any job thread starts, so every thread inherits it and only the main thread sees the stop. `waiter.Open()` stays in that same place, before the `Runner` is built, and on POSIX it has to block the signals the same way. If `Open` fails, `Main` still prints `strerror(errno)` and returns 1, so `Open` has to leave `errno` meaningful on failure. `Prepare` takes over ignoring SIGPIPE, so that `Write` can just stop when a pipe closes, as `WriteAll` does now, instead of killing the process.

The behaviour in `Run` stays the same. A failed wait breaks out of the loop. A stop calls `StopAll` and `EndUnfinished`, redraws, prints the summary in live mode, reports "interrupted" and returns 130. An ordinary wake or a timeout drains the events and redraws. `Width` has to keep the 80-column fallback for a non-terminal or a failed query.

For tests, the waiter should be exercised on its own: a `Wake` from another thread returns a normal wake, repeated wakes are merged, a timeout returns without a stop, and sending SIGINT to the process returns `Stop`. End to end, running the tool with output to a pipe should give lines mode, `--json` should still give JSON, an interrupt should still exit with 130, and closing the reader early should end the program without a crash.